The SQL Server to SQLite rewriter only handles a few functions, such as the null-coalescing one and DATEPART. Any other SQL Server function that SQLite lacks passes through unchanged, including CAST, CONVERT, DATEADD and DATEDIFF. The query then fails at run time in SQLite, or it returns the wrong results without any error. I want these calls translated into SQLite equivalents. Functions that cannot be translated should be refused with a clear dialect error when the query is rewritten, not left to break later. Callers should be able to write ordinary SQL Server function calls and trust that the rewritten query means the same thing.

StepWord handles a word token by testing it against a few fixed cases. A call that maps directly to IFNULL is emitted as IFNULL. A DATEPART call goes to DatePartCall, or to DateConjunction when date ranges are active and the call starts a conjunction. Every other identifier that is followed by a call is emitted as written, so a SQL Server function that SQLite lacks reaches SQLite unchanged. I want one general path for these. It should ask a table of server functions whether a name is translated, refused or neither. I'll keep that table outside this file, as ServerFunctions, so this file needs its include.

I could add a branch for each function, the way DATEPART is handled. That would repeat the argument splitting every time. I'd rather have StepWord upper-case the identifier and call RefuseUntranslatedFunction, which throws for known-bad names. If IsTranslatedFunction says the name is handled, StepWord sends the call to a new FunctionCall. FunctionCall's job in this file is to split and translate the arguments. The SQLite text itself comes from TranslateFunction. This new check sits before the DATEPART branch. I need to make sure DATEPART is not listed as a translated or refused function, or it would no longer reach DateConjunction. The check is limited to `call && t.kind == TokenKind::Identifier`, so keyword tokens are not affected. I still need to confirm which token kind CAST gets from the lexer. If CAST comes out as a keyword, its entry would never be reached.

FunctionCall finds the matching close parenthesis. If there is none, or it lies beyond s.end, it throws a DialectError naming the function. It walks the tokens between the parentheses and tracks nesting depth. At depth zero it splits on commas, or for CAST on the first AS, so a nested call like `CONVERT(int, COALESCE(a, b))` keeps its inner comma. The call `CAST(x AS varchar(10))` keeps its type intact because only the first AS splits. An empty call like `F()` gives no pieces at all, rather than one empty argument.

CONVERT, DATEADD and DATEDIFF take a type or date part first, and CAST takes its type last. That part is not an expression, so it should not go through Translate. I'll add a Written helper that returns the tokens as they were written, trimmed of blanks at both ends, and pass that text to TranslateFunction as the lead. CAST must produce exactly two pieces, or it raises "CAST must be written CAST(value AS type)." The three functions that take a lead raise an error when there are no arguments at all. The remaining pieces are trimmed and translated recursively with the current dateRanges setting, so nested functions and DATEPART inside arguments are still rewritten. The result is emitted over the whole call, and the scan resumes after the close parenthesis.

One edge case is whitespace and comments around arguments. Written and the trim loop both skip tokens that IsSignificant rejects, so they behave the same way. A trailing comma, as in `F(a,)`, gives an empty final piece, and TranslateFunction will probably need to handle that. The depth counter relies on parentheses being balanced, which MatchingClose already guarantees.

Tests should check several things. CAST with a parameterised type should keep the type text unchanged. CONVERT should carry a style argument through. DATEADD and DATEDIFF with nested calls in their arguments should split correctly. A refused function should produce its error. An unclosed call should produce the closing-parenthesis error. CAST without AS should produce its error. A name written in lower case should be matched the same as upper case. A DATEPART conjunction should still be handled as before.